A host opened from a desktop search result should connect through the same connector instance the rest of the application uses, the one set up at start-up with its window alert and config-file lookup. Today it goes through a shared or static fallback, so behaviour can differ between connection paths.

Today SearchInstaller::install takes the app delegate, the documents controller and the session-bus flag, then builds a scripting object through ScriptingInstaller::scriptable(delegate, documents) for the connectEntry hook. That scriptable has no connect service, and the Scriptable comment says it falls back to HostConnector::connect. Meanwhile the connect installer is moving away from HostConnector::shared() to a HostConnector value held in ApplicationServices, so a search result would skip the window services set there. I'm threading a HostConnector reference through: scriptable gains a connector parameter and sets environment.connect to call connector.open. Both ScriptingInstaller::install and SearchInstaller::install take it, and the header needs a forward declaration of HostConnector.

The lambda captures the connector by reference, so services.connector has to outlive the provider. Main owns it, which probably holds, but the caller of SearchInstaller::install still needs checking. A test should show that connectEntry on a search result calls the injected connector's open.